Game code can create surfaces and draw into them, but it has no way to draw a surface back onto the screen or onto another target. The draw_surface family is wanted, in the same forms the background drawing functions already offer: plain, ext, stretched, part, general and tiled.

This file has DrawBackground, which draws a CBackground's full texture as a quad anchored at its top-left corner, with the usual -0.5 pixel offset. For surfaces I only hold an Image: a texture, a width, a height and an origin. The ext, stretched, part and tiled forms can probably reuse the existing Image-based templates through a surface argument wrapper, much as backgrounds do. The plain form still needs a function that takes an Image. I add DrawImage rather than wrapping the surface as a CBackground. It places the quad at -xOrigin - 0.5 and -yOrigin - 0.5 and spans width by height, so it also works for pictures that have a non-zero origin. For a surface the origin is 0, 0, which makes it match DrawBackground.

It needs a declaration in the header next to DrawBackground, and the header has to include the drawing header for Image. The surface wrapper should report a surface that does not exist, and it should draw nothing when the surface is the current target, since reading a texture while writing it gives undefined pixels. A test should check that a surface drawn at x, y lands pixel-exact with no half-pixel shift. A benchmark comparing drawing to the screen with drawing through a surface would also be useful.